The bench code, and several test and UI sources beside it, drift from the project's formatter style. The wrapping is hand-made, some lines run too long, and one include is out of order. The code should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

In pythonMs, the python.start call puts the program name and the argument list on one line and then continues the brace list under a deep hand alignment. The script path line probably runs past the column limit the formatter enforces. That kind of drift shows up across the tree. Elsewhere there are over-long arg chains, condition and lambda wraps split differently from what the formatter would pick, and a QMessageBox include that sits before QLabel.

I want no behaviour change, only a reflow. The three arguments stay the same: the script path under MIVO_SOURCE_DIR, the file, and the work string. I considered rewording or pulling the path into a local variable, but that alters code for the sake of layout. Re-running the formatter across the affected files is simpler and keeps the diff reviewable. No new test is needed. The existing bench and tests should build and behave as before, and a format check over these files should come back clean.